Converting double-precision values to float is done with bare static_casts scattered across the free-wake rotor code: the march loop that feeds targets to the wake and pushes new particles, the advection call, the lifting-line core sizing and the Python option parsing. Each cast looks the same as any other cast, so the deliberate loss of precision at the double/float boundary cannot be found, reviewed or checked in one place. I want every such narrowing to go through one consistent, searchable path, with the numbers the rotor produces unchanged.

In march_window the blade geometry and kinematics are in double (Vec3, dt, the inflow components u_x, u_y and V_ax), while the wake stores and advects particles in float. The boundary is crossed in four places. The midpoint target coordinates tx, ty and tz are filled from blade_point. Trailed particles are pushed with position P and strength alpha = (gj * dt) * u_edge. Shed particles are pushed with position C and strength components m * p.c, m * -p.s and m * 0.0. The inflow and dt are passed to advect_wake. Every one of these is a plain static_cast<float>, and the same pattern appears in the rotor-construction core lambda and in opt_f32 on the Python side.

The problem is not that the casts are wrong. It is that they are invisible. A static_cast to float means the same thing whether a value is a coordinate, a timestep or an index-derived quantity, so nobody can grep for "every place we drop to single precision." Nor can any policy be attached to that boundary, such as a debug check or a single suppression for conversion warnings. With nineteen casts in this file alone, adding that later would mean touching each one anyway.

So I will put a small helper, narrow_to_float, in aelith/narrow.hpp and route every double-to-float conversion in these files through it. I considered narrowing once at the start of march_window, or carrying float Vec3s. That would push single precision into the blade kinematics and the bound-circulation solve, which should stay in double. The narrowing belongs exactly at the hand-off into the wake, where it already happens. The helper should behave like static_cast for ordinary finite values, so results stay bit-for-bit the same. Any extra checking it does should not change a value that already fits in a float. The casts that convert to std::size_t, such as the max_particles cap, are a different kind of conversion and stay as they are.

Edge cases are few. m * 0.0 is zero for finite m but becomes NaN if m is not finite, and that now goes through the helper like everything else. Very large magnitudes or a non-finite dt would overflow or pass through the same way as before. The core lambda in rotor construction multiplies the narrowed ratio by config.sigma, which is already a float, so narrowing the ratio first is unchanged. opt_f32 narrows after to_f64 succeeds, so a failed parse still returns false before any conversion. Each file that uses the helper needs the new include, and other double-to-float casts elsewhere in the project probably want the same treatment, which I still need to check.

A test should pin down that narrow_to_float equals static_cast<float> for representative values, including negatives, zero and values near float precision limits. A short march_window run should also produce a wake whose particle positions and strengths are identical to what the plain casts give.